The pawn-structure evaluation works out each side's pawn facts and king shield with the colour passed in at run time. The forward step, the rank flip and the opponent colour are therefore recomputed on every call, and the compiler cannot fold them into the square arithmetic. This code runs very often during search, so that overhead adds up. I want the per-side pawn fact finding and king-shield scoring to have the colour fixed at compile time, with evaluation results identical for every position and search output unchanged.

Right now FindSideFacts and KingShield in the anonymous namespace each take `Colour us` as an ordinary argument. From it they derive `them = us ^ 1`, `fwd` (8 or -8) and `flip` (0 or 56) as runtime consts. FindPawnFacts loops `c` over WHITE..BLACK, filling `facts.pawns[c]` with PawnFileWord and calling FindSideFacts for each colour. PawnSideOf calls KingShield whenever the cached `shieldKey[us]` differs from the new key. Because of the ternaries, every shift and square offset inside these loops depends on a value known only at run time.

I'll make `us` a template parameter on both helpers and turn `them`, `fwd` and `flip` into constexpr. The bodies keep their logic, so each instantiation matches the current runtime path for that colour. The alternative the code already hints at is keeping the argument and relying on inlining plus constant propagation through the loop in FindPawnFacts. That depends on the optimiser's heuristics, and the helpers are large, so I don't want to rely on it. `Eval.stormLevel[us]` stays a runtime load, now with a constant index.

FindPawnFacts can't keep a runtime loop once FindSideFacts needs a compile-time colour, so I'll unroll it into explicit WHITE and BLACK calls, changing the interleaved order to PawnFileWord white, black, then side facts. PawnSideOf's call becomes `KingShield<us>`. That only compiles if `us` is already a compile-time constant there. PawnSideOf is probably a template on `us` already, since it indexes `facts.shieldKey[us]`, but I need to check its declaration and callers before relying on that. `us ^ 1` also has to be a valid constant expression for Colour, which it should be if Colour is an integer type or a constexpr-friendly enum.

For testing, this is a pure refactor, so the pawn facts and shield values must come out bit-identical. A good check is to evaluate a set of positions, including mirrored pairs and cases where `shieldFiles` is zero versus nonzero, and compare against the current results. A fixed-depth search node count on standard bench positions should also stay the same.